Two benchmark programs each carry their own identical copy of the helper that sorts a set of timings and reports median, minimum and maximum. Make them use one shared definition so a fix to how timing spread is summarised reaches both benchmarks at once.

This benchmark defines a local Spread struct holding median, min and max, and a spread function. The function takes the vector by value, returns zeros when it is empty, sorts, and picks the element at size/2 as the median. For even sizes that is the upper middle element, not an average. The screen-painting benchmark has a byte-for-byte identical copy, so the two could drift apart silently. I am moving the struct and function into a shared spread.h, probably under a bench namespace, and including it from both files. Header-only is enough for something this small and avoids new build targets.

Here I drop the local definitions and include the header. This file probably needs the names pulled in with using declarations, or existing calls to spread and uses of Spread in print will fail to resolve. That still needs checking, since the other benchmark imports them that way. Behaviour should stay the same, including the empty case and the upper-middle median. A small test should pin those down with an empty vector, an odd size, and an even size.